Text files larger than the read window are read from disk twice: once only to check that every byte is UTF-8, then rewound and read again to cut passages. That doubles the reading cost on the files where it hurts most, and it depends on rewinding. Each file should be read exactly once. The result files must still end exactly as if each file had been checked in full before any of it was written. That includes files that turn out not to be UTF-8 late, reads that fail partway, and writes that fail while a file is being processed.

Today `feed_file` reads a first window of `window_size` bytes (4 MiB). If the file fits, it checks the bytes with `text::is_valid_utf8` and feeds them to the stream in one go. If the file is larger, `check_whole_file` runs the rest of it through the window with a `Utf8Checker` only to validate it and learn its total size. Then `platform::rewind_file` sends it back to the start, and a second loop reads it again, checks it again in case it changed, and cuts passages. The growth logic in that loop leans on `total` so it can reserve room for the whole file at once. That makes it intricate, and it only works because the size was learned in the first pass.

The double read exists for one reason: nothing may reach the result files before the whole file is known to be UTF-8. If I can undo what a file has contributed, that ordering is no longer needed. I can check each window as it arrives and hand its passages over right away. If a later byte or a failed read disqualifies the file, I take back everything decided since the file began. Holding all of a large file's passages in memory until the end would also keep the read single, but it defeats the point of the window. The result files already keep positions and a run log, so a rollback there is the cheaper path. `ResultFiles` gets a `Mark` with both positions, the run totals and whether it was already stopped, plus `take_back(mark)`. That drops buffered bytes and truncates what was already written. Every failure exit in `feed_file`, including running out of memory, goes through one helper that takes back to the mark taken before `start_file`.

The subtle case is a write that fails in the middle of a file. The bytes that caused it might belong to a file that later proves not to be UTF-8. In that case the outcome should be as if they had never been written, so the stop has to be withdrawn. To decide that, the file has to be read to the end. So once `results.stopped()` is true, I keep reading and checking but clear the window instead of feeding it. For `take_back` to judge the stop, `ResultFiles` must record where it happened: the failing side and a byte position. I split the tail of `write_failed` into `stop_writing` to record this. `take_back` then keeps a stop that came before the mark, or one that failed on a byte decided before the mark, and otherwise resets it and restores each side's capacity from a new `buffer_size` field. `write_failed` must also update `written` when its truncation succeeds, or the positions used later would be stale. A truncation that fails during take-back becomes the "cannot write !!" stop.

One more thing follows from taking back. `switch_to` can push empty runs, and taken-back files would let those pile up. A run that starts where the previous one starts should replace it, so the log never outgrows the buffered bytes.

Window growth becomes simple: `window_size` while the window holds less than that, otherwise double what it holds. A passage longer than the window still fits, and the file's size is no longer needed.

For tests, the result-file harness should feed random events before a file and random events for the file itself. It should then take the file back and check, at every write limit and buffer size, that the files match what the earlier events alone produce. It should also check that a stop caused before the mark stands, and that a stop caused by the taken-back bytes is withdrawn. A feed-level test should cover a file larger than the window whose invalid byte lies past the first window.